The "Questa funzione non è ancora disponibile in questa versione del programma." notice is being retired because the commands it stood in for are being wired up. A shared copy of that text still sits among the common messages. It should go, so no command can quietly fall back to a "not available" placeholder.

The shared header holds kNotAvailable next to kUnexpected and kNotSaved. The same sentence also lives as private constants elsewhere: kNotBuiltText in the report editor and kNotAvailableText in the document editor. I am removing those as the editors' remaining commands get real handlers. Once they are gone, the shared constant probably has no readers left. Keeping it would just invite a new unfinished button to show it instead of failing visibly during development.

I delete the constant outright rather than keep it "just in case". Before that, I still need a search across the project for any remaining reference to kNotAvailable, since a leftover use would break the build. The surrounding message constants and kTotals stay untouched. A useful check is that the report and document editors' commands (print, search, export, import, summaries) each open their tool and never display the placeholder sentence.